The readers benchmark can die outright when a reader stops reading partway through an input, for example when the XML parser rejects a document early with an error such as "too many attributes". The benchmark should survive this and go on to measure and report the remaining readers and sizes.

The benchmark feeds each input to a reader from a separate thread, probably over a socket, given the sys/socket.h include. A reader that gives up early closes its end while the feeding thread is still writing. The next write then raises SIGPIPE, whose default action kills the whole process, so one early failure ends the run with no output. This matters more now that the parser refuses a start tag holding more than kXmlMaxAttributes attributes: rejecting input partway through becomes a normal outcome, not a rare one.

I'll ignore SIGPIPE once, at the start of main. Passing MSG_NOSIGNAL on each send would also work, but it only covers send calls. Ignoring the signal covers every write path the feeding thread might use. With SIGPIPE ignored, the write fails with EPIPE instead, so I still need to check that the feeding thread stops cleanly on that error rather than looping or aborting. A useful check is an input the parser rejects early: the run should finish and report rather than be killed.